Importing into a PostgreSQL store is slow. Each row that a cursor inserts costs its own round trip to the server, so a large import spends most of its time waiting on the network. An import that rolls its whole batch back on any failure should be able to send its rows together. The inserted rows' ids must still come back at once, and failures must still be reported at the next query or at the commit.

Today PostgresRowSource::Insert runs a prepared INSERT for every row and reads the id back from its result. Inside a transaction that is one round trip per row. I want an opt-in mode on the session. After BatchInserts, rows are queued with identities drawn ahead of time from the table's serial sequence, and they are sent as binary arrays just before the next statement runs. PgSession then holds a batchInserts_ flag and a PendingInserts member, and exposes FlushInserts, which Exec calls first and BeforeUse calls last. I keep this per transaction rather than making it a general default. Deferring inserts means a row's failure shows up at a later statement, and only a caller that rolls everything back can accept that.

The edge cases are in how the transaction ends. An outer commit clears the flag before COMMIT, and it drops the queue afterwards, since unused drawn identities are simply lost. A rollback clears the queue at any depth. A lost connection has to reset both. Tests should check that a rolled-back batch leaves no rows, that a failure surfaces at the commit, and that the ids returned match the rows stored.